When the dashboard window opens, the detail pane can briefly show the wrong face, such as "No Saved Layouts", before the real selection arrives. It may also build faces that never appear. The first frame after showing should already show the face that matches what is saved. Every selection announcement should carry its layout, so the pane never shows an empty state by mistake.

The detail pane builds all three faces up front: layout, education and empty. It only starts following the window's selection after the pane exists. The first frame can therefore show the empty face, and the work spent building unused faces slows opening. The fix I have in mind is to give the presenter the window's selection before the pane is constructed, and to build the education and empty faces only when first needed. Building them late only works if the dashboard presenter never emits `changed` with an ID whose snapshot is not yet read. Otherwise the pane would briefly take the empty path and build that face for nothing.

The test I want for the dashboard presenter pins this down. It connects to `changed` and records, for each emission, whether `selectedSnapshotID` and `selectedSnapshot` are both set and agree. First `appear()` should produce exactly one true entry. Then selecting the older layout and then the newest should each add exactly one more true entry, with no in-between emission. If this fails, the presenter's announce order probably still needs a look so that the ID and the snapshot are set together before signalling.